When no type is given, a meter chart for a meter read only before the chart's months is refused as an unknown number. That meter does exist in its reading table. It should get its normal title and an empty chart instead of an error.

In meterChart, when no type is passed, I go through every type's reading table that exists in the office and ask readingsOf for the number's readings from dateKey(first) on. A table counts as the meter's home only if that query returns something. So a meter whose readings all predate the chart window finds no table. It then falls through to whatever handles an unknown number, probably the route-table lookup or a refusal. The cause is that one query does two jobs: it decides the table and it also cuts to the chart's range.

For the table search I'll ask for readings from key 1, which means any date, so the search depends on whether readings exist at all. The explicit-type branch keeps the first-based query. One thing still needs checking: the readings kept from the search now include old ones. Whatever builds the bars has to drop dates before first, or the chart will be wrong. A test should cover a meter read only in 2019, charted from May 2023. It should get its proper title, with every month empty in both series.